The native helpers look up module attributes and compare strings against text by `const char*`. Every call builds a fresh Python string, through `m.attr(const char*)` or through `host_eq_text`'s `nb::str(text)`. On hot paths such as run-id validation and pattern lookups this is wasted work. Lookups and text comparisons should reuse constant, already-created name strings and still behave the same.

Right now `mod(m, name)` takes a C string and calls `m.attr(name)`. That means the attribute name is turned into a fresh Python str on each call. `host_eq_text` does the same: it wraps its text in `nb::str` and hands it to `equal`. Its comment says this is so that a foreign value's own `__eq__` decides. Callers such as `default_run_id`, `validate_run_id` and `run_file` repeat this many times per request. I'll switch `mod` to take a `PyObject*` that callers get from `TARVOK_ID("...")`. That requires including `tarvok_native/ids.hpp` and updating every `mod(m, ...)` caller, and also helpers like `discard_call`, which can then use `PyObject_CallMethodOneArg`. The lookup still happens each time, so a rebound module attribute is still seen. I'm dropping `host_eq_text` and bringing in `tarvok_native::equal_text` from `text.hpp` instead of rebuilding the same wrapper around an interned id.

One thing I still need to check: do `equal_text`'s semantics for non-str values match what `host_eq_text` gave? The old comment relies on a foreign `__eq__` deciding the result, so if any caller of `host_eq_text` depends on that, it needs a look. Tests should check that run ids "." and ".." are still rejected. They should also confirm that a rebound `_RUN_ID_PATTERN` or `Path` on the module is still the object that gets used.